Both the veldor and qelm18 programs each carry their own private copy of the code that handles --capture: it does nothing when no path is given, otherwise it starts the capture and, on failure, prints the program name and the reason on standard error. The two copies differ only in the program name. This logic should live in one shared place so the programs cannot drift apart. Behaviour on the command line must stay the same.

Today each main has an anonymous-namespace startCapture(const plat::ToolOptions &) that returns true when options.capture is empty. Otherwise it calls plat::startCapture(path, &err), and on failure it prints "program: err" to stderr and returns false. main calls it twice, once in the run without a window right after the CaptureScope and once before the forms are built, and returns 1 on false. The only thing that varies between the two programs is the hard-coded name in the fprintf, so I'll move the body into the plat layer, next to startCapture, as startCaptureOption(program, path). I'll declare it in the header with a comment on its contract.

It takes the path and not the whole ToolOptions, so the capture code does not have to know the option struct. The call sites pass options.capture and the same literal name they printed before. The CaptureScope stays where it is, before the call. The empty-path case must still return true without touching capture state. A test should check that an empty path succeeds and starts nothing, and that an unwritable path returns false with "name: reason" on stderr.